Acronyms in identifiers are written two ways across the codebase. Some names use all caps, such as kRunnerID, HTTPError, ParseURL and LookupPlatformURLs. Others treat the acronym as an ordinary word, such as kApiToken and HttpClient. The mix makes names hard to guess and to search for. The run tests should follow one style, with acronyms in word case (Id, Url, Http), to match the rest of the project. Behaviour must not change.

In the run tests, kApiToken already uses word case, but the runner-ID constant is kRunnerID. It is used twice: once in the kPlatformIdentity flag list passed as --runner-id, and once when the fixture sets ZELTO_SERVICE_RUNNER_ID in the child's environment. One test is also called URLCredentialsAreHiddenInErrors. I'll rename the constant to kRunnerId and the test to UrlCredentialsAreHiddenInErrors. The string values stay as they are: "runner-1", the flag name, and the environment variable name. The files on either side of the process boundary still agree, so the environment contract is untouched. The only outward change is the test name, so any gtest filter or CI list that names it explicitly needs updating.

I'm renaming rather than adding aliases for the old spellings. Keeping both spellings would preserve the inconsistency this work is meant to remove. The rename spans other files as well. The keychain header's kRunnerIDUser, kRunnerIDEnv, GetRunnerID and SetRunnerID become Id forms. httputils' HTTPError and ParseURL, and platform's LookupPlatformURLs, follow the same pattern, along with several test names in other files. Every implementation and mock of KeychainProvider has to be renamed at the same moment, or the pure virtuals won't be overridden. That means checking all subclasses in the project. No new test is needed, since the existing suites are renamed but unchanged in behaviour.